When bytes are already sitting in the receiving port before a `transfer` starts, they get counted with the transferred data, so the report is wrong. The transfer should begin with an empty receive queue, as a real file-transfer program would, and it should tell the user how many bytes it discarded. A very short run should also never report an "inf" throughput.

At the moment `transfer` prints its header and goes straight into `run_transfer`. Anything already queued on the receiver is therefore counted as received. That includes anything the user wrote earlier, for example 40 bytes written to ttyS0 before the command. Bytes the sender has not finished sending can also arrive in the middle of the transfer's own data. `report_transfer` also divides by `seconds` without checking it, so an elapsed time of zero prints "inf" bytes/s.

My plan is to drain the sender with `core.drain` first. Then I run the kernel for about six character times at the receiver's baud rate, using 1 ms if the baud is zero, so the last characters can land. After that I read TIOCINQ through `input_pending`, and if anything is waiting I flush the input queue and print "N bytes already waiting were discarded first". I print only when the count is nonzero, so nothing is said in the usual case. If drain, TIOCINQ or TCFLSH fails, the command returns through `kernel_refused`. I also print the throughput line only when `seconds > 0`. The test should check for the discard message with the count 40, a clean "sent 1024 bytes, received 1024 bytes, all equal", and that "inf" does not appear.